When a camera sends text that is not valid UTF-8, for example a stray byte in a snapshot path, `qvhost replay` silently loses that packet's line. Writing the line throws inside the plug-in's delivery, so the output file has fewer packets than the summary counts. Every packet should be written, with any invalid byte shown as U+FFFD, so integrators can still see the packet and where the bad byte was. Separately, `replay --report` with a path that cannot be written should fail at once, the way other bad uses do: one message line and exit status 2.

The recorder writes each packet with `line.dump()` using nlohmann's default strict error handler. That handler throws when a string holds bytes that are not UTF-8. The throw happens after `m_statistics->packetReceived` has counted the packet, and it propagates into the plug-in's delivery. So the summary counts the packet, but its line never reaches the output file. The plug-in's texts come from the camera, so qvhost has no control over their encoding.

I plan to dump with `error_handler_t::replace`, keeping the other arguments at their defaults (no indent, no ASCII escaping). The other handlers the library offers do worse. `ignore` drops the byte without trace, so the integrator sees a plausible but wrong URL. Catching the exception and skipping the line still loses the packet. Replacement keeps the line and leaves a visible U+FFFD exactly where the bad byte was.

The test edits `scene_people_and_vehicles.xml` in memory, putting a 0xFF byte inside `snapshot/object_101.jpg`. It asserts first that the path is present, so a change to the data file cannot quietly make the test pass. It then replays the edited scene at `--rate 10` and expects status 0. It checks two things. First, the number of bestShot lines must equal the summary's bestShot figure, which is exactly the gap the bug opens, since the counting happens before the write. Second, some bestShot's `imageUrl` must hold EF BF BD where the byte was, after the camera's base address. One thing still needs a look: whether the XML input reader passes the raw byte through to the plug-in at all. If it rejects or rewrites it, the test would fail on status or on the URL, not on the bug.

The run helpers are moving out of this file into a shared header, `qvhost_run.h`. These are `QvhostRun`, `readText`, `runDirectory` and `runQvhost`. Another test, probably one for the report page, needs the same way of running qvhost and collecting its status, packets and messages. This file keeps using them through `using` declarations from `qvhost_test`. The new test calls `qvhost_test::readText` directly. The headers that only the helpers needed go: `stdlib.h`, `sys/wait.h`, `cstdio` and `iterator`. The new test needs `std::find`, so `<algorithm>` comes in. The move also drops a stray doc comment about where a replay's outputs go, which sat above `runDirectory` but described `runQvhost`. The shared header should carry that comment on the right function.

The report option is coming in alongside this. `runReplay` constructs the report file before it opens the output, so an unwritable path should fail before any document is pushed. The bad-use table gets a row for `replay --report /nonexistent/report.html`, expecting the single line "qvhost: cannot write '/nonexistent/report.html'" and status 2. I still need to check how the report file's constructor signals the failure. It must end up in the same bad-use path that produces the one-line message and status 2, not as an uncaught exception.

Both tests depend on names chosen inside `runQvhost`: files are keyed by the current test's name in a per-process temporary directory. The new test names are therefore distinct. The non-UTF-8 scene is written through `writeTestFile`, which I expect puts it in the same run directory, so it cannot collide with concurrent runs.